The play-screen frame benchmark repeats its whole setup (workspace, app start with a player, game preload, three seconds of warm-up frames) every time the benchmark runner calls it. It should set up once per process and reuse that running app, so later runs still measure frames.

Today BM_PlayScreenFrame builds a local Workspace, calls StartWithPlayer, evaluates `call_functor('preload_game')` and spins app->Frame() for three seconds before timing. All of that happens on every call to the function. The benchmark library can call it more than once, for example for repetitions or iteration estimation. ClaimProcess is probably meant to let only one benchmark own the process, so a second call would likely bail out or try to start a second app over the first. Either way the later runs would not measure what they should.

I will make the app pointer and the Workspace function-level statics. The claim, the start and the warm-up then run only while app is still null, and later calls go straight to the timed loop on the same running app. I keep the workspace static rather than local because the app needs it to outlive each call. The catch is that neither is torn down until the process exits. A check should show that a second invocation reaches the timed loop without claiming the process again and without a fresh three-second fill.